The test editor's and the test protocol's tests check files from other editors with only a few hand-written cases, such as UTF-8 after a byte-order mark. Files whose byte-order mark names another encoding, or whose text is not entirely UTF-8, are not covered. Both suites should check the same wider set of such files, so that reading and sending them stay correct.

Today readsEveryQuestionOfOtherEditorsFiles_data lists its rows inline. Each row gives a file's bytes, the statements expected to be read from it, and the Windows-1252 CR LF lines expected when it is saved. The protocol test's testFileTravelsLineByLine_data keeps its own near-identical inline copies of the same bytes. The header comment claims that text after a byte-order mark is UTF-8. That is too narrow once marks for other encodings are included, and a file with a UTF-8 mark whose text is not all UTF-8 should probably not be read as UTF-8.

I want one shared support header that gives a list of named files from other editors, each with its bytes, expected statements and expected saved lines. Both data functions loop over that list and add a row per entry, so adding a case in one place covers both suites. The protocol test expects the same lines with each CR LF turned into "<BR>", and it can derive that rather than store a second form. I keep the existing inline rows. I reword the comment to say the mark's named encoding is used, and that a UTF-8 mark counts only when the whole text is UTF-8. The tests should pin down those cases and show that the save still writes each line in Windows-1252 ended by CR LF.